The settings dialog has two places that refuse a bad entry: LAN chosen without a host, and a documents-page field the rules reject. Each shows an error box, switches to the right page and focuses the offending field, but each does it in its own hand-written way. They have already drifted: the text length limits differ (1024 versus 1023), caption limits differ, and only one guards against a missing field before focusing. I want every refusal in the dialog to behave the same way, so that adding another validation rule does not mean copying the steps again.

Today `refuseMissingHost` loads its caption from `IDS_SETTINGS_ERROR` with a limit of 63 and `IDS_HOST_MISSING` with 1024. It shows them through the messages seam, selects tab 0 and calls `showSettingsPage(s, 0)`. It focuses `IDC_HOST` only when `s.lanPanel` exists. `refuseDocumentsField` repeats the same sequence with `IDS_DOCUMENT_SETTINGS` at a limit of 31, the rule's text at 1023, and page 2. It then calls `SetFocus(GetDlgItem(...))` with no null check and returns false. The only real differences are the caption id, the text id, the page index and the field. Everything else is copied, which is why the limits no longer match.

I'll pull the shared steps into one helper that takes the caption id, text id, page index and the field's HWND. Both callers become thin wrappers: the host path keeps its `lanPanel` guard when it works out the HWND, and the documents path keeps its `bool` return of false. I'd rather pass an already-resolved HWND than a panel and a control id. The host field lives on `lanPanel` and the documents field on `documentsPage`, so the caller is the natural place to find it. Passing an HWND also lets the helper skip `SetFocus` when the field is null, which the documents path did not do before.

Unifying means choosing one set of limits. I'll use 63 for the caption and 1023 for the text. So the host message's limit drops by one, and the documents caption's limit grows from 31 to 63. That should not cut either string short, but I'd check the resource strings to be sure. While I'm here, the include order is tidied so `base/Ids.h` sorts before `base/Text.h`.

Tests should pin both paths. The host refusal should use the `IDS_SETTINGS_ERROR` caption with `MB_OK | MB_ICONERROR`, select page 0 and focus the host control. It should not focus anything when there is no LAN panel. The documents refusal should use the `IDS_DOCUMENT_SETTINGS` caption and the rule's text, select page 2, focus the named field and return false. With no messages seam, neither path should show a message, but both should still switch pages.